When a non-wrapping edit text field auto-sizes to the right or center, it shifts its bounds box to hold the anchor edge. The box's origin should stay fixed, and the field itself should move so the anchored edge stays put on the stage. This matches how such fields are expected to grow.

Today, fitToText handles AutoSize::Center and AutoSize::Right for a non-wrapping field by moving the left edge of the bounds rectangle. Center uses bounds_.center().x() minus half the new width. Right uses bounds_.right() minus the width. The visual anchor holds, but the box's origin drifts with every edit. The field's position (x()) never changes. Anything that reads bounds().left() or the object's position then sees the growth in the wrong place.

My fix keeps b's left unchanged and works out a shift. For center the shift is half of (old width − new width); for right it is all of it. I add that shift to the translation along the matrix's local x axis, matrix.a and matrix.b times the shift, so rotated or scaled fields move along their own baseline. I choose this over a plain tx change for that reason. The test should check these things:
- bounds().left() stays at 100
- matrix.tx plus bounds().right() stays at 980
- x() becomes 20 after Right, then 10 after switching to Center with new text

The expected width also depends on the layout change to trailing-space widths, which probably needs checking alongside this.